The window bounds keeper tracks its own destruction with a hand-rolled shared alive flag. Every await in save() and write() has to re-check that flag by hand, and one missed check lets a resumed coroutine touch a destroyed keeper. Other classes in the codebase are moving to a shared lifetime mechanism. The keeper should use the same one, so that a resume after destruction is impossible by construction. Callers of saveNow() should still see it simply finish when the keeper dies mid-save.

Today the keeper holds a shared bool `alive_`. The destructor sets it false, and save() and write() copy it so they can test `*alive` after each await. save() only decrements `writing_` if the keeper is still alive, both on success and in the catch. write() returns early after `setWindowMaximized` when the flag has dropped. This works, but only because every await is paired with a manual check.

The bloc, socket service, command clients and close handler now use a lifetime object. It has end(), token() and a guard() that resumes only while the token is live and otherwise unwinds with LifetimeEnded. I'll switch the keeper to it. The destructor calls `lifetime_.end()`. write() awaits preferences through `guard(alive, ...)`. save() wraps write() in a guard, so reaching either decrement of `writing_` implies the keeper exists. That removes the conditions, but LifetimeEnded must be rethrown before the generic catch, or it would decrement a dead counter. saveNow() then needs endsQuietly so its caller sees a plain completion rather than the lifetime exception. The close handler already guards saveNow() with its own token.

Tests should destroy the keeper while the preferences write is pending and confirm nothing touches it afterwards. They should also check that a failing write still decrements `writing_` and propagates the error.